When someone hand-edits the settings file and writes a value with an unquoted comma, the program has to read it back exactly as typed. Examples are a message text like "CQ, DX" or a sound path like "/a,b.wav". Today only one of these cases is checked, a single "CQ, DX" under a name key. Paths with bare or doubled commas, blanks around the "=", a key written with a real space instead of %20, and a file where another section holds the same key first are not covered. Any of these could quietly come back as a list or come from the wrong section.

The INI reader turns an unquoted comma into a list. GetSetting is meant to hand back the raw text for such hand-edited values. The current test only covers "Message%201 Name=CQ, DX" and checks that the whole string comes back. That is a weak guard. It does not show that the raw text is taken from the right section when an earlier section such as [Ports] has an identically named key. It does not show that surrounding blanks are trimmed while the commas stay. It does not show whether a key spelled "Message 1" with a literal space is matched the same as "Message%201", or that ",," stays doubled and does not collapse.

I am turning the single test into a data-driven one. Each row writes the file bytes and names the expected string for GetSetting(kAppTitle, kSettingsSection, "Message 1"). The rows are: comma with blank, bare comma in a path, two commas with spaces around "=" and a trailing space, a blank in the key, and the other section first. I switch the key from "Message 1 Name" to "Message 1" so that path-like values fit naturally. If GetSetting fails any row, its raw-line lookup probably needs attention: section tracking, key decoding or trimming. Beyond the test itself, I don't expect the test environment to need anything, since writeSettingsBytes already takes raw bytes.